Opening the same layout file twice from the main window gives two independent editor windows. Whichever is saved last silently overwrites the other's work. The file can also be reached under another name, such as a symlink or a different spelling of the path. The wanted behaviour is that a file already being edited brings its existing editor to the front instead of opening a second one.

Edits also need to survive the program being ended by a quit signal. When an editor opens, either from the main window or standalone, it should offer to restore such unsaved edits.

Right now ShowEditor always calls EditorWindow::Open and shows a fresh window with WA_DeleteOnClose. Nothing checks whether another editor already holds the file, so each window keeps its own model and saves over the other. I'll add a lookup over QApplication::topLevelWidgets(). It qobject_casts each widget to EditorWindow and skips hidden ones, which may be windows that are closing. It compares model().path() with the requested file, first directly and then with fs::equivalent using an error_code, so that a missing file or a bad path cannot throw. Comparing paths is needed because SaveAs can change the model's path. If a match is found I call showNormal, raise and activateWindow and return. A second model would be a poor fix: the model-level disk check might catch the conflict, but only after the fact.

For recovery, the editor gains SaveRecovery and OfferRecovery. After showing a new editor I call OfferRecovery in both ShowEditor and RunEditorAlone. In the standalone path, the offer is a modal question and runs its own event loop. If a quit signal arrives while that question is up, probably its handling ends that loop. Entering QApplication::exec() after that would be wrong, so I check QuitSignalArrived() and return 0. I need to confirm that the quit-signal header gives that meaning.

The new SaveEditorRecoveries walks every EditorWindow, visible or not, and calls SaveRecovery. Per the editor's header, that is a no-op when nothing is unsaved. Any failure reason goes to stderr with the file path, since a signal-driven shutdown has no dialog to show it in. The signal handling code probably calls this function, and I need to check that wiring. Tests should pin down three things: opening the same file twice, and through a symlink, yields a single editor. A hidden editor is not reused. Recovery saving covers every open editor.